The host tests keep copying the same small pieces of code. Several tests build a null-terminated argument vector from a list of strings by hand before they fork, exec or call main in-process. The FIFO tests each spawn an identical thread that opens the FIFO, reads the first bytes and closes it. Each copy is a place where the copies can drift apart. The tests should share one definition of each while keeping exactly the same behaviour.

The output tests in this file and their counterparts elsewhere each build an argv by hand. They push the data pointer of every word into a vector of char pointers and finish with a nullptr. The same loop appears in the socket-stdout test, the allocation-failure test, the terminal runner, the in-process runner and the child runner. The "reader leaves" cases in the host output tests and in the demo test also start the same thread: open the FIFO read-only, read into a 16-byte buffer, expect more than zero bytes, close. I am putting both into the shared test header as inline helpers, Argv and ReaderThatLeaves, next to CommandResult and Quote. That header then needs <thread>.

The two helpers need care in different places. Argv returns pointers into the words, so it takes the vector by non-const reference, and the words have to outlive the result. Every caller already keeps its words in a local that lasts past the exec or main call, so nothing about their lifetime changes. The reader thread currently captures everything by reference. The helper returns a thread that outlives its own frame, so it must capture the FIFO path by value, not by reference. Each caller still joins the returned thread after nudging the FIFO open with O_NONBLOCK, so the unblock logic stays in the tests. No new test is needed. The existing tests should pass unchanged, which shows the helpers behave the same as the copies they replace.